When the program ends without being asked, for example on a logout, shutdown or termination signal, a single-file snap set that is waiting for its name has nowhere to go. Its pages should be kept, and the next start should put it where the user can see it.

Right now a single-file writer only has end() and reject(). When PromptName is on, end() leads to asking for a name, and nobody can answer that while the session is ending. I want an unasked end on the writer interface. By default it just calls end(), so writers that never ask anything behave as before. The single-file writer overrides it when it prompts for a name and has an image writer. It clears m_waitingForName. It rejects if it has failed and kept no pages. Otherwise it finishes the image writer under its staged name and records that file with SnapSetRecovery::addPartialFile, so the next start can move it. It returns no files, so SnapshotManager::endSnapSetUnasked rejects through the writer, which should do nothing after end().

There are edge cases. If pages were kept under a partial name after a write error, that file is probably already recorded, so I only add the error text. If end() fails with no earlier error, I set one naming the staged file. The manager skips the call when it is idle or already ending. The test should send a termination signal while the close question is open, over a timer set, and check that the staged file is recorded for recovery and not deleted.